While the grid counts rows or runs a search, it now lets the event loop run so the window stays responsive. During that time the host still gets clicks, double-clicks, key and mouse events from the inner grid. It can react by opening a row or reloading the grid in the middle of the walk. The only way to stop a long search or count is the cancel button. Host reactions to the inner grid should wait until the walk ends. Escape should stop the walk, and so should pressing the search button again.

Today `ConectaRelevos` forwards every inner `FlexGrid` signal straight to the matching `QzDbGrid` signal. That covers Click, DblClick, GotFocus, LostFocus, EnterCell, LeaveCell and RowColChange, while KeyPress and KeyUp pass through one-line lambdas that emit the matching signal. KeyDown and MouseDown go through small lambdas, and KeyDown also runs `TeclasPaginado` after the host has seen the key. None of these forwards checks what the grid is doing. Toolbar actions check `Ocupado()` and simply ignore the click while a load runs. That was fine when loads never returned to the event loop. Now the count, and the search built on it, pump events between short steps. A user double-click during that pumping reaches the host at once. The host's usual reaction is to open the row or call `LoadQzDBGrid`/`CargarGrid`, and that runs against a model whose count is half done.

I want one notion of "a walk is running" that every forward consults. I'll use a counter, `enRecorrido_`, rather than a bool, because walks can probably nest. A search's count may run inside a page command that is waiting for the count. `EmpiezaRecorrido`/`TerminaRecorrido` raise and lower it around the walk, and a scope guard lowers it however the walk exits.

Blocking the inner grid's signals with a `QSignalBlocker` is an option. So is disconnecting and reconnecting. I prefer gating at the relay instead. The inner grid keeps working for itself, the connections stay made once, and only the host side goes quiet. To keep the seven connections readable, a small factory takes a pointer to the `QzDbGrid` signal and returns a lambda that emits it only when the counter is zero. The by-reference key signals need their own lambdas. KeyDown returns before the host's emit and before `TeclasPaginado`, so the paging keys can't start a page move mid-walk either. MouseDown returns before its float conversion.

For stopping, I'll add a `QShortcut` on Escape owned by the grid. It uses `Qt::WidgetWithChildrenShortcut` so it fires only when focus is inside the control, and it calls `CmdCancel_Click`. It is disabled by default and turned on only for the duration of a walk, through a guard that restores whatever state it found. That keeps nesting right. Outside a walk, Escape stays free for the page-size and search boxes, whose keys `eventFilter` handles. In the toolbar handler, when `Ocupado()` is true, I'll treat BUSCAR as cancel only if the Escape shortcut is enabled. That way a plain busy load that doesn't pump events still ignores the click, as now, and only a waiting walk can be stopped from the search button.

Elsewhere, the header needs the `QShortcut` forward declaration and the `escape_` and `enRecorrido_` members. The load code has to wrap `modelo_.Cuenta` with the Escape guard and the walk counter. It also has to cope with a count that comes back cancelled or abandoned, and with a newer load arriving while events ran. I need to check that `CmdCancel_Click` behaves sensibly when invoked from the shortcut with the cancel button possibly hidden.

A test should pin down several things. Escape pressed with focus in the grid during a search's count stops it quickly. Escape outside a walk does not call cancel. A DblClick or KeyDown on the inner grid during a walk emits nothing to the host and moves no page, and after the walk the same input is forwarded again. Clicking BUSCAR during a walk cancels it, while clicking it during a non-pumping busy state does nothing.